Trailing comments on member declarations are padded with extra spaces so they line up in a column, and the other sources are wrapped in a different style. Bring the signal, segment and list code in line with the project's current formatting so there is one style and alignment-only changes stop cluttering real edits.

In TBaseSignal the double members Weight, SimpleDeadLoad, Hanger, Height, LensSize and Distance are followed by runs of spaces. These make their unit comments start in the same column as SimpleAreaFactor's. The segment header does the same for SegmentEndPoint, the one-line Weight() accessor and SpanLength. The lambda passed to std::find_if in SortAndRenumber is broken after its second argument and indented to the open parenthesis. All of this is probably the output of a formatter run with comment alignment and align-after-open-bracket turned on. The formatting now wanted puts one space before each trailing comment and wraps long calls with a plain block indent.

I'm only changing whitespace. I'm not hand-padding each comment to a new width, because that padding goes stale whenever someone adds a longer member. The comment text, the types, the zero defaults and the declaration order all stay as they are, so behaviour and layout are unchanged. No test is needed beyond checking that the build still succeeds. The formatter configuration probably needs a look so it keeps producing this style and doesn't reintroduce the alignment.